A cashier should be able to run the till from the keyboard and a barcode scanner alone. Today that is not possible. In the payment window, Enter does nothing until Submit is clicked with the mouse, and the buttons cannot be reached with Tab. A quantity typed for one scanned line carries over to the next scan. A scanner's double Enter on an empty item box brings up an "Exceeded!" warning. The reports menu has no keyboard shortcut. The whole sale, from sign-in to the next customer, should work without touching the mouse.

In the payment window today, every button is built with Qt::NoFocus and autoDefault off, so the comment that "Enter belongs to the cash box" holds. The event filter on the cash box only acts on Return or Enter once the Cancel button reads Finish; before that it swallows the key. The existing enterBeforeAndAfterSubmit test encodes exactly that: type 50, press Enter, nothing happens, then click cmdOrder with the mouse. A cashier without a mouse is stuck at that point. I want Enter in the cash box to mean Submit while cmdOrder is enabled, and Finish after that. The buttons should take Tab focus and respond to Space or Enter like any focused autoDefault button. Escape should cancel only while the caption still reads Cancel. After Submit the sale must end with a stored row, so Escape there has to do nothing.

In the sales window, one addItem slot serves both the Add button and Enter, so it cannot tell a scan from a click. I will give it a parameter saying which one called it. On Enter with an empty item box it simply returns, because that is a scanner's trailing Enter or a stray key. The Add button on an empty box still reaches the cart logic and its "Exceeded!" message. After an Enter add, the quantity resets to 1, since the next scan is one unit unless the cashier types otherwise. The Add button keeps the quantity, because someone adding several lines by hand usually means it. The picked name should also leave the combo after an add, so I call GetClient there too. GetClient resets the whole string list model every time, which is slow with a large name list, so it should only reset when the names actually differ.

Clicking a cart line puts its number in the item box, and the focus goes to the grid. The next scan should replace that number, not append to it, and add its own item. Delete on a focused grid line should ask the Remove question. A textEdited flag can tell a number that came from a line apart from one the cashier typed. How keys reach the box while the grid has focus still needs a look. For the menu, "&Menu" and "&Reports" give Alt+M, then R. The report windows must hide the till while they are open and bring it back with its sale, its typed number and its focus unchanged.

The tests have to go through real modal loops, not the modal hook, and send every key to whatever has focus. That is the only way they catch focus that lands in the wrong place. I will add small helpers: activate, scan with a short wait between characters, type, press, and a poller that acts once a named modal widget is active. The poller needs a readiness predicate so it can tell the next frmPOS apart from the closing one, here by its TID.

Edge cases to pin down. Cash short of the amount makes Enter do nothing. Covering cash makes Enter produce the change and flip the caption to Finish. Tab cycles cash, Submit, Cancel and back to cash. A double Enter adds nothing. Tab to the quantity and Enter gives three of one item, and the next scans give one each.

The end-to-end test signs in by keyboard and sells 1002x3, 1001 and 1007. It pays 2000, expecting 588.00 change, closes the fresh window with "x", and checks tblSales, tblSold and the TransactionID. An application-wide filter confirms that not one mouse button event arrived. The existing enter test changes to type 4, then 6, without the mouse click.